When the search, the question-page download, or an article write fails, Form6 puts the error text from outside straight into a message box. If that text holds NUL or other control characters, it can cut the message short for a screen reader or break it into false lines. These messages should show such characters visibly, the same way the log and the other messages do.

In Form6, Command1_Click, Command3_Click and Command5_Click build their failure messages by passing Qs(found.error), Qs(fetched.error) and Qs(saved.error) into QStringLiteral(...).arg(...). The error strings come from the network or the file system, so they may carry control characters. The shared text header is gaining VisibleControls, which writes NUL as \0 and every other character below 0x20, plus 0x7F, as \xNN. The main window and the publish code switch to it or to ShownText. ShownText takes bytes, but these error strings are already turned into QString through Qs, so I wrap the Qs result in VisibleControls rather than switch the decoding to DisplayText.

Only the interpolated error gets wrapped. The format text stays as it is, so the "\n" in the article-file message stays a real line break. The other branch of that message, the one that quotes the search term, is a separate string and probably needs a look of its own. A test should feed an error holding "\r\n" and a NUL and check that the message text shows \x0D\x0A and \0 instead.